Viewers can already fetch individual frames of a recording by index, but there is no single image that stands for a recording as a whole. A list of recordings or a preview card cannot show a picture unless the client guesses a frame index that actually decodes. We want a per-recording thumbnail endpoint, /api/v1/recordings/{sha256}/thumbnail, that viewers can read. It should return a JPEG, give a clear 404 when no frame decodes, and be cacheable the way frames are.

Today the frame handler in Api finds the recording through recordings.find with the caller, so access rules apply, and it answers with JPEG bytes. Because a recording never changes under its SHA-256, it marks the response immutable for a year and uses an ETag built from the hash and the index. A thumbnail fits the same model. I'll add a Viewer-level GET route next to the frames route and a thumbnail handler that follows the same shape. It looks the recording up and returns 404 "no such recording" when it is missing. It then asks a thumbnailOf helper, declared in a new Thumbnail.h, for bytes from recordings.pathOf(*r). If nothing decodes it fails with 404 and a message saying so. Otherwise it sends image/jpeg with the same immutable caching and an ETag of the sha256 plus "-thumbnail", so the ETag can't collide with a frame's.

I'm not reusing frame 0. The first frame may not decode, and picking a usable one belongs in a helper that works on the file, not in the route. The header also needs the new declaration. For tests, the route-access table needs a row matching the frames row, because access should be identical. An end-to-end check should fetch the thumbnail as a Viewer and confirm the Content-Type is image/jpeg and the body starts with the JPEG marker bytes 0xFF 0xD8.